Low-vision users cannot change how the scan and hover highlight looks. It is always the same red pen on the cell frame, and there is no option for dwell progress. Users need a wider ring, a colour they choose, or an inverted cell, and an optional dwell indicator. Each option should be saved in the settings and stay off by default, so current boards look the same as before.

This header holds the settings section and key names as inline constexpr string_views, grouped by ini file, with comments giving each key's allowed values. The highlight is about to become a HighlightStyle that lives on the grid view state, so the new options need a home in the stored settings. I'm adding a "Visual Access" section with four keys: dwell progress and invert as flags, a width of 0 (meaning the board's own frame) or 1 to 20, and a colour limited to the offered choices. I'm keeping the names in this file rather than as literals at the call site, because every other key is defined here.

The loader, probably a VisualAccessOptions::LoadVisualAccessSettings called right after LoadProgramSettings, has to read these keys, clamp the width, and fall back to the defaults for unknown colours. A test should check that an empty ini gives the old look: width 0, no inversion, no dwell progress. It should also check that out-of-range widths and unknown colours are clamped or rejected.